The phone book's vCard export produces only one version, which older address books and readers don't handle well. Users need to be able to export vCard 3.0 as well, from both the export code and the command line ("--format vcard3"). The output must still round-trip into the same book.

Today ExchangeFormat offers vCard, ldif and ewsCsv. ExportPhonebook handles ewsCsv on its own path. For the other two it checks whether the format is vCard, and anything else goes to WriteLdif. The test's independent reader expects the existing output to have no N family name, which suggests it is vCard 4.0. I'll add a vCard3 enum value instead of a separate flag on ExportPhonebook. That way the CLI's kFormats table and the callers choose a version the same way they choose a format. WriteVCards gets a trailing version3 parameter that defaults to false, so current callers are unaffected. The dispatch in ExportPhonebook then flips: ldif goes to WriteLdif, and both vCard variants go to WriteVCards.

Inside WriteVCards, 3.0 differs from 4.0. Groups probably need an X-ADDRESSBOOKSERVER-KIND/MEMBER form rather than KIND/MEMBER, and an N property is likely needed. The CLI usage text, its refusal message and kFormats need the new name. Tests should add vCard3 to the round-trip loop. They should also parse both versions with python3-vobject and check UID, FN, N, TEL types, IMPP and group members.